On the integration/filter settings page, the numeric edits accept anything the C conversion yields, including inf, nan, or huge values like 1e300. These go silently into the setup and then poison later calculations. Such entries should be refused with a message naming the text, and the stored value kept. The page should not be left until every value is a usable number.

Today TSh_operExit reads each of the seven real-valued edits with a local CNumber helper built on atof. It assigns the result straight into the SetupRecord and always returns true, so "inf" or "nan" lands in IntegralCorner and the other fields. Only Ed_filtr_4, the integer point count, gets validated and turned red. I keep the C conversion so that today's lenient reading stays the same: leading blanks are skipped, the longest numeric prefix is taken, and text with no number still reads as 0. I move the read into a testable ReadIntegralNumber next to RaiseIntegralFloor. It uses strtod and rejects anything whose magnitude is not strictly below toolkit::kMaxTypedNumber. Writing the check as !(fabs(v) < limit) also catches nan. On refusal it leaves the value untouched and gives a message quoting the text.

The page then turns each bad edit red, shows the first message and returns false. TSh_operShow must clear the red state on all eight edits. Tests should pin down accepted cases such as " 2.5", "-7x" and "abc", which reads as 0. They should also check that inf, nan, 1e300 and ±1e10 are refused while 9999999999 passes, that the value is kept, and that the message contains the text.